This war-simulation test file doesn't follow the project's formatting rules. A condition runs past the column limit, and the trailing comments on the log struct are padded with extra spaces. It should be brought in line with the formatter so a format check passes and later edits don't pick up unrelated whitespace churn.

The `WarLog` struct pads its trailing comments on `result` and `results` with seven and three spaces instead of six and two. In `OccupancyFault`, the `standing` expression puts the `IsValidBattleUnitId` check and the `slotOnField` status test on one line that is too long. Neighbouring sources, the unit AI code and its tests, probably need the same wrapping and comment tidy-up. The likely cause is that they were written before the current column limit was applied. I'd rather run the formatter than hand-tweak spacing, so the result matches what the tool produces and stays stable on the next run.

This is whitespace only, so behaviour must not move. The three operands of `standing` keep their order. The validity check still short-circuits before `battleUnits[occupant]` is indexed. Since nothing changes at runtime, no new assertion is needed. The existing war and occupancy tests should pass untouched, and a formatter check should report this file as clean.